Weeks in the calendar pictures always begin on Monday, so anyone used to Sunday-first calendars cannot get one. When a document asks for weeks from Sunday, the month grid, the week picture and the schedule's weekday columns should all start on Sunday. Sundays and public holidays should keep their holiday colours in whatever column they land, headers included. Clicking or probing a cell must give the date actually drawn there. Monday-first documents must look and behave exactly as they do now. Without this, a Sunday setting would be useless, or would disagree with what the user clicks.

The week start is becoming a property of the period, so the drawing engine has to honour it wherever it lays days out. In TKDrawing::SetMonth the grid's first day is found by building a brand-new TKPeriod from the calendar type, year and month and asking it for WeekStart(). That fresh period carries the default week start, not the one the user chose. So the month grid would start on Monday even for a Sunday document. The cause is that the period is rebuilt instead of derived from period_.

The fix I want is to derive the period from period_ via WithDate({year, month, 1}), so the week start is carried along and the grid offset follows it. The code also hints at another route: computing the offset from the weekday of the 1st with the local PositiveMod7 helper. That would put a second copy of the week-start arithmetic in the drawing code. If the period is the one source of truth, the helper has no remaining use here and can go. The schedule header cell for weekday columns probably needs the same treatment, so its first column names the period's first weekday rather than a fixed Monday. I still need to check that, and also check the probe path, which has to use the same offset as the drawing.

For the engine tests I pick January 2016. The 1st is a Friday and a public holiday, the 11th is 成人の日 on a Monday, and the 31st is a Sunday. From Sunday, the 1st sits in column 5 of row 0, the 2nd in column 6, the 3rd starts row 1, the 24th is column 0 of row 4, and the 31st is column 0 of row 5, with nothing beside it. Column 4 of row 0 is empty. Each of these cells is probed, and each one holding a day is compared to the full TKHit. That pins both leading and trailing blanks. The drawing side checks the header colour: the Sunday header in column 0 and white elsewhere. It also checks cell backgrounds: Sunday the 3rd is holiday-coloured and Saturday the 9th white, and both holidays keep the holiday colour off the Sunday column. Then the same period switched to Monday via WithWeekStart must put the 1st in column 4 and the Sunday header in column 6. This guards against the change leaking into Monday documents.

The week picture needs its own case, because a week crossing the year boundary is where a wrong start day shows at once. With 30 December 2015 from Sunday, the week runs from 27 December to 2 January. Columns 0 and 5 should be holiday-coloured in both header and body, and the rest white. The probe at column 0 must report hkWeekCell for 27 December, and column 6 must report 2 January.

The schedule with weekday columns (DateTextKind 6, seven columns) needs a check that the first column is Sunday. It should be holiday-coloured and should be where an every-Sunday entry draws. A count of the entry's background colour should find it only in the first column, with none across the other six. Moon display is turned off where it could paint over the sampled pixels.

Elsewhere the document has to save and load the choice, the option page needs a way to pick it, and the entry dialog has to prefill the right weekday from a clicked column. Those are covered in their own tests. Golden pictures for a Sunday-first December 2026 round out the visual check.